Changing the text colour of selected outline titles, or reloading many items while the view is on screen, is slow on large documents. A colour change goes through a full item reload that re-measures and re-lays-out rows, though no height changes. A big reload measures every item at once. Both should stay responsive without wrong heights.

Today changeColor calls reloadItems on the selected items and then updates the tree view. reloadItems clears the measuring cells and runs calcLengthByItems on every item before buildArrays. For a colour change that work is wasted, because heights cannot change. Only the cached prepared cells are stale, since they hold the values they were built with. So I want a redisplay path that drops those cached cells for the given column and indexes, or clears the whole cache when the set is at least as large as the cache, and then marks the visible rect for drawing. It should not measure anything.

For a large reload on screen with deferred measuring on, I reuse the existing queue encoding. Measured items keep their old height as a provisional value. Items never measured are queued if measuring is already under way, and otherwise measured at once. The cutoff is 512 items. That means encodeQueued and decodeQueued have to move up, above the reload code. Tests should check that a colour change leaves the heights alone, and that a big reload ends with correct measured heights.